On Windows, the "access" row of the connection-string test fails. It expects the Access data file's path with forward slashes, but the system writes that path with backslashes there. The test should pass on Windows as it does on other platforms, so the Windows build can be checked.

This data-driven test pairs a kind, "access" or "mssql", with the connection string it should produce. For Access, the expected string hard-codes Data Source=/d/Data.db. On Windows the code under test probably converts the path to native form before putting it in the string, giving \d\Data.db, so the comparison fails there. The production behaviour looks right: a Jet provider wants a Windows-style path. So the expectation should follow the platform, not the code.

I build the expected string with QStringLiteral and arg(), feeding in QDir::toNativeSeparators("/d/Data.db"). That keeps forward slashes elsewhere and gives backslashes on Windows. I do not write two literals behind an #ifdef, because that would duplicate the rest of the provider string. The mssql row has no path and stays unchanged. QDir has to be included in this test file if it is not already, which I still need to confirm. A short comment notes that the path is what the system writes.